Deleting a row in the working copy does not reliably remember the removed row's indexed data. The lookup result is checked against a different object than the one searched, which can misbehave. Removal should consistently record removed rows and clean up the index.

In WorkingCopy::Forget, the removed-node bookkeeping calls Indexed().find(node.id) but compares the result against index_.end(). Those two are only the same container if Indexed() hands back index_ itself. If Indexed() does extra work, such as probably building or refreshing the index on demand, then comparing an iterator from one container with the end of another is undefined. A miss could then read a garbage entry into removed_nodes_. The later erase also calls Indexed() again, so the accessor can run twice on every level of the recursion over node.subs.

I'll take Index& index = Indexed() once at the top of Forget and use that same reference for find, the end comparison and erase. Patching only the comparison to Indexed().end() would still call the accessor repeatedly and leave the risk of getting two different objects. The recursive calls each take their own reference, which is fine. A test should delete a committed row with children and check that removed_nodes_ holds each removed id's entry and that the index no longer contains them.